The test harness can script answers only for dialogs that go through the host, such as questions and text inputs. Some plug-in code opens plain GTK dialogs itself, for example a file chooser run with gtk_dialog_run. These dialogs never reach the host, so a test that hits one stalls or needs a person to click. Tests need to answer these dialogs from the script. They should be able to give a response and, for a file chooser, a file or folder to pick, or run an action of their own. Answers should be used in the order set, one per dialog. An answer that finds no dialog should run out after a time limit, and tests should be able to check how many answers are still pending and how many ran out.

Right now the harness records and scripts only requests that come through the host. NextAnswer pops a scripted answer, or counts the request as unscripted. A plug-in that builds its own GtkDialog and calls gtk_dialog_run starts a nested main loop the harness cannot see, so the test blocks there. I can't hook gtk_dialog_run itself. What I can rely on is that the nested loop still dispatches GLib sources. So a timeout source polling every 10 ms works both from the test's own pumping and from inside the dialog's loop.

The public calls are RespondNextGtkDialog(response, filename, timeout_ms) and OnNextGtkDialog(act, timeout_ms). They queue entries in a deque and start the poll if it isn't running. Each tick does four things. It drops expired front entries that haven't found a dialog yet and counts them in gtk_expired_. If the queue is empty, it clears gtk_poll_ and returns FALSE. Otherwise it scans gtk_window_list_toplevels for a visible GtkDialog. Order matters, so only the front entry looks for a dialog. I prefer a plain poll to listening for new windows or map signals, because the dialog may already be visible before the answer is queued.

"One dialog takes one answer" is the subtle part. A dialog stays a visible toplevel until the code destroys it. Without care, the second answer would grab the same dialog again in the next tick, or in the gap between response and destroy. So I keep gtk_answered_, a list of dialogs already claimed, and skip those. I attach a weak ref so DialogGone erases each entry when its widget is finalised. That keeps the list from holding dangling pointers and keeps a reused address from being mistaken for an old dialog. Stop must remove the poll source, clear the queue, and drop the weak refs, or a finalise after Stop would call back into a dead harness.

File choosers need extra steps. In folder modes, the name becomes the current folder. In save mode, for a file that doesn't exist, I set the folder and the current name separately. Otherwise I use set_filename. The chooser loads folders asynchronously, so selection doesn't take effect at once. I keep the found dialog on the entry and wait until get_filename equals the wanted name, or until settle_deadline, 3 seconds on, passes, and then respond anyway. If the dialog is finalised while I wait, its weak ref removes it from gtk_answered_. I notice that and drop the entry instead of responding to freed memory. An action entry is popped before act runs, so act can respond and even run nested code safely.

Folder and save-mode answers never match on filename, so they may simply wait out the settle time. That is tolerable for a harness. I need <algorithm> for std::find and std::remove. The header gains the struct, the deque and vector, the counters, the static callbacks, and PendingGtkDialogAnswers and ExpiredGtkDialogAnswers.

The test should cover three cases. First, an open-mode chooser run with gtk_dialog_run returns ACCEPT and reports the scripted file. Second, an action followed by a plain answer across two successive dialogs gives 7 and then NO, with nothing left pending, which proves each dialog took one answer in order. Third, a short-timeout answer with no dialog runs out and raises the expired count to one.